When no printer is installed, the print dialog for the results table can only save a PDF. It then proposes a folder instead of a file name, so users have to type a name themselves. The dialog should propose a ready-to-use PDF file named after the application, placed in the user's home folder.

Right now PrintResultsTable builds a high-resolution QPrinter and sets only the document name to the application title. The comment there assumes that name also becomes the proposed PDF file name when there is no printer. In practice, with no printer configured, the dialog offers only PDF output and proposes a directory rather than a file. That means setDocName alone does not produce a usable file path.

I'll keep setting the document name, and when printer.outputFormat() already reports PdfFormat I'll also set an explicit output file name: the title plus ".pdf", joined onto QDir::home(). I only do this in the PDF case. Setting an output file name on a real printer would probably send the job to a file instead of the printer. Printing to a real device should stay unaffected. A check should pin down that, with no printer present, the dialog's default is a full file path in the home directory ending in the title and ".pdf".